When a contour run has no window, as in headless runs, its per-node progress lines ("node: (a , b) rmsd") are drawn on screen only and then lost. They should also reach the status text, so headless runs and tests can see how the contour scan progressed.

ShowContourProgress formats each node as "%d: (%.2f , %.2f) %f". It advances gProgressLine through kProgressLines slots and passes the text to host->DrawText, but only when a host exists. Without a drawing surface the text probably goes nowhere, and with a null host it is never drawn. I could make the headless host record its DrawText calls, but that ties the output to one host type and still drops the null-host case. I will also send the same text to platform::UI().StatusText, which works wherever a UI exists. That means including platform/user_interface.h. The windowed DrawText path stays as it is.

The test belongs in the ErrorSurfaceCommands contour test. It should require at least six recorded status texts and check that the sixth from the end starts with "1: (4.90 , 4.00) ". I match only the prefix, so the rmsd digits printed by %f do not make the test fragile.